When no page comes out, the user gets no explanation. If VIRODARO.CFG cannot be read, we want the run to tell which failure came first. That could be a file that did not open, a file that is too short, or a read that failed. Any earlier fault should still take precedence.

Today AppReadSettings opens VIRODARO.CFG, reads two lines and closes the file. Any failure only lands in the run's RtErrorFrame. By the time AppPrintPage checks RtErrorNumber, the surviving number is the last one. For a directory or a missing file that is 52 from the reads, not the open's own error (70 or 53). So the cause the user should hear about gets lost. I want the settings header to take the run's AppFault by reference and record the first failure among its steps.

I will wrap the open and each read separately in AppStepError. A failed open becomes kSettingsNotOpened. A read that runs past the end (kRtErrInputPastEnd, 62) becomes kSettingsTooShort, and any other read error becomes kSettingsNotRead. AppNoteFault must not overwrite a fault noted earlier. The run's own error number should still end as before, for example 52 after a failed open. The header needs to include run_fault.hpp, and AppMain and every test caller have to pass a fault. Tests should cover these cases: an empty file, LF-only line ends, a directory, a missing file, a failing device, extra lines with no fault, and an earlier kScreen fault that survives.